Logic classes such as the people register hold their own database connection and operator code, not a DtConexao. They cannot ask whether a person is still referenced in a given table. The new register screens need that check, with the same query, so that deletion rules stay consistent.

Today PessoaSemVinculo is a const member of DtConexao. It builds a Consulta on db(), selects CD_OPER from the quoted table where CD_OPER matches m_estado.codOper() and ID_PSOA matches the person, limits the result to one row, and returns true when there is no first row. Because it is tied to the instance's connection and state, CadastroPessoas has no way to call it. That class works from its own m_db and m_codOper. It probably lists link tables through TabelasVinculo and will test each one.

I want to avoid copying the query into CadastroPessoas, since two versions would drift apart. Instead I'll move the body into a static overload that takes the database, the operator code, the table and the id. The existing member then just forwards db() and m_estado.codOper(), so current callers keep their behaviour. The header has to declare the static overload. The table name still goes through identificador. A test should check that a person with a row for another operator still counts as unlinked for the current one. It should also check that any single matching row makes the result false.